Several places in the expression code hand-write the same recursive walk over a token tree: the node, then its left token, right token and arguments. Among them are CollectResetTokens, HasCorrelatedQuery, QresCallsRoutine and TreeRefersToTable. Keeping these copies in step is error-prone. They should share one walk with an identical visiting order and identical results.

Today CollectResetTokens walks the tree recursively by hand. At each node it switches on the token type. It keeps ttDYNPARAMREF, ttQUERY, ttTABLEREF, and ttFUNCREF when the operator is toRUNSUM. Then it recurses into LeftToken, RightToken and each argument. HasCorrelatedQuery, QresCallsRoutine and TreeRefersToTable repeat the same walk, differing only in the test. I am adding a header template, AnyTokenInTree, that takes either a const or a mutable token pointer. It visits a node before its left token, right token and arguments, in that order, and stops at the first node the test holds for. The order matches the current pre-order, so the order of FResetTokens does not change.

CollectResetTokens needs every node, not an early exit. So its lambda pushes matching tokens and always returns false, which makes the walk visit the whole tree. It needs the non-const instantiation because FResetTokens stores mutable pointers. A nil root still yields nothing. A test should pin down the collected tokens and their order for a nested tree with queries, RUNSUM calls and other function calls.